The editor's World Tree heads its items with a top item labelled "unnamed", which tells a designer nothing. Its rows also do not make clear by their picture what kind of thing each one is. The top item should read "World". Each row should show an image for its kind: groups (the world among them) the group image, placed models and objects the image of things, a point light a bulb, and a spot light a lamp with its beam. This lets a designer scan the tree by eye. Scripted runs that click items by their path must then address them under "World".

Today every scripted run reaches an item in the World Tree (control 198) by a path that starts at the tree's top item, and that top item is "unnamed". Examples are unnamed\Haus_A\Stockwerk_1\aussen\Door_Left and unnamed\Haus_C. The label probably comes from a world name that is never set, so the default shows through. It means nothing to a designer, and it leaks into every script that selects, right-clicks, double-clicks or drags tree items.

I want the root always to read "World", whatever the world was loaded from or saved as. A label taken from the file name would be the other obvious choice. But a run that uses Save World As to "town.txt" would then see its paths change partway through, and every test would depend on the name its installation happens to carry. A fixed label keeps the paths stable. It also makes it plain that the top row stands for the whole world, which is itself a group.

The same work gives each row an image by kind. The root and other groups get the group image, and placed models and objects share the image of things. A point light gets a bulb with a grey foot, and a spot light gets a lamp whose grey head throws a yellow beam. The two lights share colours, so what tells them apart is how much grey each shows. A point light's foot is small, and a spot light's head is larger.

Beyond the tree itself, every script in the editor tests that names a tree path has to move from "unnamed\" to "World\". That covers this file, the run tests, the world-edit tests and the typing tests, and probably others I should search for. Models in the Model List (control 190) keep their own paths under Models and Macros, so those stay as they are. In one watchman test I also re-lay the script's stream so the longer path lines sit evenly. That is formatting only.

The existing tests pin the rename already, because a path that no longer resolves would break their runs. The new test should pin the images. It opens the World Tree, then for each path it selects the item and takes a snapshot two frames later. It also checks that the log holds no "Script:" complaint, so that every path resolved. In each snapshot it looks at the selected row. Rows are 20 pixels high, starting at y 40, and the image stands left of the label, so counting within x 0 to 200 is enough. The highlighted row is found as the lines between y 40 and 250 where at least 20 pixels carry the highlight colour 0xD4D0C8. The test then counts pixels of one expected colour within that row and holds the count between a lower and an upper bound. The upper bound keeps one row's image from bleeding into its neighbours.

There is one edge case to handle. Selecting a group selects its models, and the group's own row is not highlighted. So for "World" and World\Haus_C\Stockwerk_1 the test takes the row by position, rows 0 and 5, instead of by highlight. For the lights it checks each one twice. It counts the yellow in a range of 50 to 400 pixels. It counts the grey tightly, 10 to 25 pixels for the point light's foot and 30 to 60 for the spot light's head, so that swapping the two images would fail. On success the test removes its folder. On failure it keeps the folder, so the snapshots can be inspected.